Two problems with how a search run leaves its results. When a search is run again on the records it already holds, the similar-image rule's marks from the earlier run survive. The result list then ticks records that belong to no group as if they were in a group. Also, when a target or a subfolder cannot be listed, the failure only reaches the log. The caller cannot tell which folders' files are missing from the result. Both need fixing so re-searches start clean and incomplete listings are visible.

In buildFileList, every reused record has a set of flags cleared before the rule passes: check, done, in-group, newest-in-group, decided and matched. kSimilarWork1 and kSimilarWork2 are not in that mask. A record marked by the similar-image rule in an earlier search keeps those bits on a re-search. The result list's ticking reads group marks, so such a record lands in "group 0" even though it is in no group now. The fix is to add both similar-image bits to the clear mask rather than clearing them somewhere in the rule code. That way the reset stays in one place next to the other per-run marks. The test should set kInGroup, both similar bits and a groupNumber of 5 on the old records, re-search, and expect the flags gone and groupNumber at 0. The groupNumber reset probably happens elsewhere and still needs a look.

Separately, enumerateTarget and walk each log a failed listing and move on, so the caller never learns that files are missing. I'll record the folder name in a new m_unlisted vector at both failure points, in the order met. The header exposes it as unlistedFolders(), to be read after wait().